When the romaji settings panel or the record panel unrolls over the drill area, Tab and Shift+Tab can carry the focus out of it to the window's controls hidden behind. Screen readers also announce these panels as bare frames, with no name. Keyboard and screen-reader users should stay inside the open panel and hear what it is.

Today the panels are plain QFrames placed over the drill area, so Tab follows the window's whole focus chain and reaches the controls underneath. The accessibility layer reports a QFrame as a window frame, so a screen reader announces something misleading. I want one shared helper in this header that a panel's focusNextPrevChild can call. It walks the focus chain, which is a ring, once in the wanted direction and picks the next widget inside the panel that is visible, enabled, takes Tab focus and has no focus proxy. If it comes all the way back to where it started, it still returns true so the focus never leaves the panel.

For announcements, a Qt accessibility factory that returns a Grouping role for RomajiPanel, RecordTable and KeyboardView is simpler than subclassing each widget. Qt keeps an interface once it has been asked for, so the factory must be installed before MainWindow builds any control. Each panel also needs an accessible name. A test should check that Tab wraps inside an open panel and that its role is Grouping.